Today each group on the board has to be started and stopped on its own. When several groups begin at the same moment, each one gets its own clock reading, so their start times and counts drift apart by however long the clicks take. The board should let me start every waiting group, or stop a chosen set of running groups, in one action. All of them should share a single start (or stop) instant, both on the steady count and on the wall clock. That shared instant must survive a restart or reboot, so the results of groups that began together stay exactly equal.

Right now BoardModel::start and BoardModel::stop each handle one slot. Each one reads m_clock.nowNs() and m_system.wallNow() itself, changes the group, and then emits started or stopped followed by changed. If the window starts five groups by calling start five times, it takes five readings of each clock. The startNs values then differ by small amounts, and after a reboot the wall-clock starts can differ too. Groups that began together would then show different counts.

I want to take the state change out of start and stop and put it in startAt and stopAt. These take the steady reading and the wall time as arguments and emit nothing. The single-slot calls keep their behaviour: same state checks, same order of signals. startAll and stopAll go through one template, changeAll. It reads both clocks once and applies the change to every slot in the given list that is in the right state. It skips unknown slots, slots in the wrong state, and duplicates, and it returns the slots it changed in the order given. I could simply loop over start() with a clock frozen for the loop, but the clock is an injected dependency and faking a freeze would be clumsy. There is also a second problem with that loop: the signals for the first group would go out before the later groups had changed. A follower such as the persistence writer would then see a half-done batch and write several times.

For that reason changeAll applies every change first and only then emits the per-slot signals. It wraps them in batchBegins and batchEnds and sets m_inBatch so that followers can check inBatch() and write once at the end. If nothing changed, it emits nothing at all, not even an empty pair of batch signals.

The window needs menu entries and a confirmation question listing the group numbers. The header needs the new declarations and the flag. A test should start five groups together and then stop two of them together. After a kill and restart, on the same boot and after a reboot, it should check that all five share one started time, that the running ones share one startNs, and that the stopped ones share one stopped time and count. It should also check that the ini file records those stopped counts.